Holding the preview button in the adjustments preview window gives no sign that anything is happening. On a large picture the adjustments (and the re-run resize, when they come before it) can take a noticeable time, and the window just seems frozen. I want a progress bar in the status bar that fills while the preview is computed and disappears when it is done. A preview served from the cache should look the same to the user, so the two cases do not feel different. Afterwards the bar must never be left showing.

Right now BntPreviewMouseDown does all the work inside one lambda. It builds the key of the thirteen adjustment values and returns early if the key is neutral or there is no unadjusted picture. On a cache hit (FCacheValid and the key equals FCacheKey) it copies ImagePreview's bitmap into Img and updates. Otherwise it restores FPreResize if there is one, calls ApplyAdjustments on Img, runs ResizeStep(false) in that case, stores the result in ImagePreview, updates, and records the key and the render count. Nothing reports progress, and the status panel has only StatusText1 and StatusText2.

I'll split the lambda into ShowCachedPreview and ComputePreview so that each path can handle progress its own way, and add one helper, ShowProgress, that sets the gauge's value, shows it while the percent is below 100, hides it otherwise, and calls Update so the bar repaints during a blocking call. The gauge, a TbsSkinGauge placed in the status panel to the right of StatusText2 with a maximum of 100, starts hidden. The header needs the forward declaration, the PBar member, and the three new methods.

For the computed path, the image processor behind Img already offers an OnProgress callback, so I'll hook it rather than add my own progress calls inside ApplyAdjustments. I clamp what it reports to 0..99. Because ShowProgress treats 100 as "hide", a step that reports 100 partway through would otherwise hide the bar, and the next step would show it again, which flickers. It matters most when the adjustments run first and ResizeStep follows. Whether ResizeStep reports through the same processor probably holds, but I still need to check. Only the end of the whole job shows 100.

Clearing the handler and finishing at 100 goes into a ScopeExit guard, not plain statements at the end. If ApplyAdjustments or the resize throws, the bar is still hidden, and the processor never keeps a callback that captures this past the call. The guard declares proc before itself, so proc is still valid when the guard runs.

A cache hit is a single bitmap copy and is effectively instant, so a bar driven by real progress would flash or not show at all. Per the request, I run the gauge through the same stages with short Sleep(10) pauses around the copy and the update, ending at 100 so it hides. The early return for a neutral key or an empty picture stays ahead of both paths, so the bar never appears there.

For tests, the existing cache test should also check that PBar is not visible after the second hold, which shows that the cached path ends hidden. Only computed runs count through PreviewRenders, exactly as before. That call sits only in ComputePreview, so a cache hit does not add to it. I'll also add a test that the window, shown modally from the colour page, loads the file again at its new size after the resize options change. It checks the Img width and StatusText2's caption, which guards the refactored paths against losing the reload. The test file will need the gauge and label headers.